Profile (.ini) lookups currently take a file name on every call, so every section list, key list and value goes back to the file. A layout describing many discs is read again and again, and if the file changes between calls the answers can disagree with each other. A value that holds a NUL character is also silently cut at it and then names something else. I want a profile file read and parsed once, then queried as a snapshot. The Windows profile tests need to check that behaviour. An unreadable name should give nothing at all.

Today `platform::Profiles` has `SectionNames(file)`, `KeyNames(file, section)` and `Value(file, section, key)`. Each call stands on its own, so the file is opened once per lookup. The generic document-backed implementation reloads the `ProfileDocument` in every method. The POSIX test even pins that a rewrite between calls is seen. For a layout with many discs that means repeated reads and a view that can shift mid-plan. The host program's plan recorder also has to wrap every call just to collect item lists.

I am moving to a single `Read(file)` that returns a parsed view, or null when the file cannot be read. Lookups then hang off that object. This is better than caching inside `Profiles` keyed by file name. A cache would still leave callers unsure whether two calls saw the same contents, and it would need invalidation and locking. An explicit view makes the snapshot visible at the call site. The view's value lookup treats a NUL-bearing value as empty instead of a truncated one, matching what the parser test now expects.

The Windows tests need to follow the new shape. The long-list test reads `layout.ini` once and asserts the view is non-null. It then checks, through that view, that section names, case-insensitive key names and the whole long value still come back intact. The relative-name test keeps its point: `Read(L"here.ini")` must resolve against the current folder, not the Windows folder. The missing-things test now pins one edge case on Windows, an absent file name reading as a view with no sections. It also pins that an empty name gives null, and that an unknown section or key gives an empty list or string. The POSIX test differs here, since an absent file there gives null. The Windows implementation behind `MakeProfiles` still needs a look to confirm it returns exactly these results.